Listing pictures by a tag set matches embedded prompts by plain substring, in both directions. The key "cat" picks up pictures whose prompt says "intricate" or "concatenate", and a long key matches any picture whose short prompt it happens to contain. Matching should work on whole tags instead. A picture matches when its prompt holds every tag of the key, in any order, with weights, brackets and underscores ignored. File-name matching stays byte-exact as it is today. Refreshing a large folder's list must also not slow down the window thread.

Today `EmbeddedPrompts` maps each file name to its raw prompt text. `pictureMatches` falls back from `nameMatches` to `findText` in both directions between the prompt and the key. That substring test is the cause: "cat" is found inside "intricate", and "1girl, long hair, smile, solo" contains a picture prompt of just "long hair". The fix is to compare sets of tags. The key's tags come from `promptTags`, and a picture matches only when its tags hold every one of them.

Cutting prompts into tags during each listing would add parsing work on the window thread every time the user relists. So I'll cut them once, in the indexing worker in `MainWindow`, right after each folder's prompts are read. The map then stores `SortedTags` per name, and a listing only does a lookup plus `holdsEvery`. `folderPass` computes the key's tags once per pass. If the key yields no tags, for example ", ()", it drops the prompts and matches by names alone. Pictures whose prompt yields no tags are left out of the map. Name matching itself does not change.

Everything that fills an `EmbeddedPrompts` must now convert raw prompts first. That includes the benchmark's `IndexedPrompts` and the `indexed` fixtures in these browsing tests, which should go through the same conversion instead of brace-initialising text. The "black cat" fixture in the relisting tests stops matching the key "cat", because "black cat" is a single tag. I'll change it to "night, cat" so those tests still exercise relisting rather than silently listing nothing. "1girl, cat" and "x, y" already carry the key as a whole tag. The prompt-matching tests should pin down the new behaviour. Whole-tag matching must reject "intricate" and "black cat" for "cat". A tag set should match in any order. Normalisation should make "Long_hair" match "(long hair:1.2)". Empty tags on either side must not match, and the name cases must stay as they are.